Opening the save-link sheet feels slow. Every request builds a new sheet from nothing, including its widgets and its window on the display, and that costs more than simply showing one that already exists. I want the sheet to appear promptly when a link is to be saved, with the cost paid while nothing else is going on. Each sheet should still serve exactly one request, so no state carries over from one save to the next.

Today `present` constructs a new `SaveLinkSheet` for every request. `dismiss` then dismisses the sheet and calls `deleteLater` on it. The slow part is construction, and that happens at the moment the user is waiting. My plan is to build one sheet ahead of time, hidden. The presenter keeps it in a guarded pointer, and `present` takes it if one is ready and otherwise builds one as it does now. A single-shot timer handles the build-ahead. It starts after construction when no request is already showing, and again after a dismissal, so the work comes during a quiet moment rather than in the same step as the request. Calling `winId()` on the spare creates its native window up front while leaving it unmapped. Reusing the previous sheet instead would be cheaper still, but it would carry state across requests, so I keep the one-sheet-per-request rule.

There are edge cases. `present` has to stop the timer and clear the spare so that the same sheet is never handed out twice. `makeSpare` has to do nothing if a sheet is showing or a spare already exists. The destructor has to delete an unused spare. The test should check several things: no spare exists at first; after a wait one exists and is hidden; the next request shows exactly that sheet and leaves no spare behind; a second request made while the first sheet is up builds its own; and after dismissal the used sheet is deleted and a fresh, different spare appears.